When a tunnel's network changes have to be undone by replaying the disconnect script, the helper today loses the undo whenever the replay fails. It forgets the kept state if the pipe cannot be made, if the launch fails, or if the script times out. A killed script can leave children running. The next tunnel also wipes whatever an earlier one still owes. A server with many split routes can never finish within the fixed bound. A failed write can leave resolv.conf empty.

What is wanted: an owed disconnect stays owed until it has actually run, and a new tunnel never starts over it.

Right now `prepare` returns nothing and ignores every filesystem error. It calls `forget()` unconditionally, which erases any disconnect an earlier tunnel still owes before the new one launches. `replay` has the same problem: when `Pipe::make` fails it forgets and returns. When `launch` fails or the wait times out, it falls through to `forget()` as well. So a tunnel whose disconnect was cut short leaves its routes and resolver changes in place for good. The doc comment even states this as a rule, "forgets what was kept whatever the outcome". That is the root of it: "never undo twice" is enforced by throwing the state away, even when the undo never happened.

I want `replay` to forget only once the script has actually run to its end, whatever its exit status. A pipe failure, a launch failure or a timeout returns an entry saying the restore is deferred, and the state stays on disk. To make a timeout retryable, the kill has to take everything the script started. Otherwise a stray `ip route del` from the first attempt could run alongside the second, or reach the next tunnel's interface. So the task gets its own process group, and `kill()` presumably signals the group; I still need to check that `setOwnProcessGroup` does that in the task code. The OpenConnect child gets the same treatment in the runner, so its cut-short disconnect script dies with it.

`prepare` becomes fallible and returns `tl::expected<void, std::string>`. Directory creation, permissions and the symlink errors are now checked. An existing link that is already equivalent to the directory counts as success, since a retry reuses the copy directory. If something is still pending, `prepare` replays it with the verified script already copied beside the link. If it is still pending afterwards, it refuses, and the runner turns that into `spawnFailed`. I prefer this over replaying from the runner directly, because keeping the ordering inside `prepare` means no caller can launch over an owed undo. It takes a sink and a bound, and the runner passes `disconnectBound` and logs the lines.

Now the edge cases. The vpnc script removes split routes one command each, so the bound grows by 25 ms per `SPLIT_…_ADDR=` entry, capped at `kMaxReplayBound` (90 s). `std::max` keeps a caller's bound from shrinking if it is already above the cap. A kept environment larger than `kMaxEnvironmentBytes` could never be exec'd, so it would stay owed forever and block every tunnel. Instead, restore only the resolver, forget the state, and say so. Entries without `=` or with names that are not shell variable names are dropped, since they can't be meant for the script.

`restoreResolverOnly` currently opens with `O_TRUNC` before writing, so a failed write leaves resolv.conf empty. I'll open without truncating, write the backup over the file, then `ftruncate` to its length. A failure then leaves a whole file, never an empty one.

Tests should pin down a few things. A hanging script must be killed at its bound together with a grandchild it started in the background, checked via its /proc stat being gone or showing a zombie. After the timeout the state must stay pending, and a later replay must succeed and clear it. A replay that cannot create its pipe because of an `RLIMIT_NOFILE` squeeze must stay owed and succeed once descriptors are back. The fixture's `prepare` must assert success.